A point result labelled by its text gets shortened with "..." when the text is long. The exact limit is not pinned down, so a label that just fits could be cut needlessly. Text as long as a label can show should appear whole.

The Marks test that labels a point result by its variable, else its text, covers short text, a variable that does not hold the result passed over for the text, long text cut to its first 37 characters plus "...", and empty text falling back to "Result 5". The shortened form is 37 characters plus three dots, so 40 characters. Text of exactly 40 characters therefore already fits, and cutting it would throw characters away only to put dots in their place. Nothing checks that boundary, so an off-by-one in the length comparison could slip through. Whether the labelling code uses a strict or an inclusive comparison still needs a look.

I want a case right at the limit rather than a loose "short text" case. I use the first 40 characters of the existing longText, with no variable, and the point as both the object and the result. The expected label is that text unchanged followed by the usual " = (1.0 2.0 0.0) [0 [1,2,0]]". This relies on longText having more than 40 characters, which its truncated case implies. If the new case fails, I fix the comparison so only text longer than 40 characters is shortened.